The text document depends on the whole per-file-type class from the config layer: colours, name, and the syntax pointer behind a hassyntax flag. Layout and highlighting only need the layout values and the active highlighting. The text layer should stop depending on config, so documents can be built and tested without a full class.

Today Document holds a full DocClass copy as settings and includes config/DocClass.h. Layout reads wordwrap and tabsize from it. For highlighting it checks settings.hassyntax and then settings.syntax, a SyntaxDef. So the text layer pulls in colours, the class name and the syntax definitions just to lay out lines and track line end states. I will move the layout values into a TextClass base that DocClass derives from, so Document can hold only that slice. Highlighting becomes a separate non-owning pointer to a LineSyntax interface, and null means no highlighting. That keeps hassyntax out of the text code. The other option, keeping DocClass and merely reading fewer fields, would leave the config dependency in place.

Other code has to follow. A GiveClass helper sets both settings and highlighter together, so the two cannot drift apart. ApplyClassSettings goes through it. Relayout takes a TextClass. The delimiter test and ComputeLineEndState read document.highlighter. The test helper gets an overload that passes HighlightingOf. Tests should check that a class with hassyntax off gives no highlighter, and that word delimiting and end states are unchanged when one is installed.